The EDF recorder sizes its records from the sample rate the host last asked for, not the rate the headset actually reports. If the headset runs at another rate, the files are wrong. Recordings should follow the reported rate, and tests need a way to simulate that report.

The recording test fixture can already feed EEG samples through `data::process_eeg_samples`. It has no way to make the headset report a configuration, so every test runs at the rate the host set in SetUp. To test that records take the reported rate, and that a mid-recording rate change ends the data there, the fixture needs a helper that sends a config reply through the same path a real device uses.

I'll add a static `report(freq, gain)` that builds a `zento_proto::MainApp` with an eeg config and passes it to `data::handle_received_message("edf-test", ...)`. That means including the message-routing and proto-message headers. Going through the real message handler, rather than writing the config state directly, also exercises whatever updates the config and fires the rate-reported notification. Gain defaults to `EEG_GAIN_6`, so a test can report a new gain at the same rate and check that nothing changes. The tests should pin down that records hold 1000 samples after a 1000 Hz report, and that the mismatch warning text is logged.